The built dictionary has no place for the Vietnamese glosses the project writes for each reading–character pair. They should be read at build time and stored in the dictionary file. The existing entries must stay exactly as they are without glosses, and pairs the dictionary lacks should be counted and left out.

Today the writer header declares a set of prepared statements, entry_, stroke_, radical_, radicalChar_, weight_ and mark_, and weight_ and mark_ each have an add method that binds a reading, a character and a value. There is no way to write a gloss. Folding glosses into the `nghia` column of `dict` would change what that table holds. So I give glosses their own table, `glosses`, and add addGloss(reading, character, gloss) beside addMark, backed by a new gloss_ statement. In the writer, gloss_ has to be prepared with the others, checked for validity with them, and released in releaseStatements. Otherwise it would outlive the handle or leave a failed prepare unreported.

The builder loads the gloss file and normalizes each reading the same way entries are normalized, so "hòa" becomes "hoà". It writes only the pairs the dictionary holds, each once, and counts the pairs it lacks. The schema version goes from 2 to 3. The test should pin down four things: `dict` is identical with and without glosses; an unknown pair is counted and not stored; tone placement is normalized; and the bundled dictionary holds the project's glosses.